The account pages (sign-in, registration, password reset) each get their form controller out of the global controller registry. After a password reset or a registration, the code finds "the" sign-in form by type in that registry so it can fill in the new email and password. This is implicit, and it breaks down as soon as more than one sign-in page exists. Each form should be handed the exact sign-in form it belongs to, with AccountPages making and holding the forms, so that the hand-back of credentials is explicit and checkable.

Today ForgotPasswordController::forPage looks in registry() for an existing instance. If there is none, it builds one from the UserController's accountApi and the registered AppController and puts it in the registry. AccountPages::forgotPasswordController wraps that with CppOwnership. At the end of submitPasswordReset, after the reset succeeds, registry().find<LoginController>() picks whichever sign-in form is registered and sets its email and password. RegisterController's showSignIn does the same. Which form gets filled depends on global lookup by type, not on the page the reset was opened from.

I'll give the constructor a LoginController* signIn, defaulting to nullptr, and store it as a QPointer, because the sign-in form can be destroyed while the coroutine awaits. Inside submitPasswordReset I copy it into a local QPointer before the first co_await, the same way router and api are already captured. The controller itself may be gone by the time the reset finishes. After rememberSignIn I only check that the local pointer is still alive. Null covers both "opened from elsewhere" and "sign-in page already closed". forPage and the AccountPages accessor come out of this file. Making and holding the form moves to AccountPages, which probably now needs a forgot-password accessor of its own there; that still needs a look. RegisterController and LoginController get the same treatment, and their forPage now delegates to AccountPages.

A test should build a reset controller with a given LoginController and check that a successful reset fills exactly that form. A test with nullptr should check that nothing is filled. Another should delete the login form mid-request and confirm there is no crash and no fill.